The command-line tool needs a `--lesson` option for starting from a named built-in lesson, such as `une-phase`. An unknown lesson name should be refused with a message that quotes the bad name. Asking for a lesson together with `--setup` should also be refused, because both choose the starting configuration. Users need clear errors, not silent guesses.

The refusal table, kRefusals, lists argument combinations the parser must reject. Each entry has a name, the arguments wrapped by WithOutputs, and a fragment the error message must contain. Today it covers things like a picture size without a panel, out-of-range rotor angles and view sizes, but nothing about lessons, because the option does not exist yet. I am adding `--lesson` in the parser, and I probably need a registry of lesson names that includes `une-phase`. The parser must reject a name it does not know and must reject the option when `--setup` is also given, since both define where a run starts.

The tests should pin down the message text as well as the refusal. For an unknown name, the message must quote the value as `'nope'`, so the user sees exactly what was mistyped, not just which option failed. For the conflict, naming `--lesson` is enough. I place these entries with the value and range checks, where similar refusals already sit. Help text and any docs listing the options probably need updating too.